The filter lists (disc labels and extensions) are built by running raw catalogue statements through a Query. The same loops are also written by hand in the startup benchmark, and the benchmark trims and lowercases extensions differently from the filter panel. We want the disc and extension lists to come from the catalogue object that callers already hold. The panel, the command line and the benchmark should then share one code path and show exactly the same entries.

Today discLabels opens Statements::DiscList on the Query it is given and builds each label from the "tipo" and "id" fields with discLabel. extensionEntries opens Statements::ExtensionList and passes column 0 through extensionEntry. Both functions tie the filter lists to the SQL layer. The startup benchmark copies those loops rather than calling them, and its copy uses toLower().trimmed() instead of the ASCII-only folding and control trimming. That means the benchmark measures something slightly different from what the panel shows. Other callers, such as the cataloguer in the benchmark, now take a Catalogue, so the sensible move is for FilterLists to take a Catalogue& too. discLabels can read catalogue.discs() and use DiscRow::label(). extensionEntries can read catalogue.extensions() and keep filtering through extensionEntry. The header's forward declaration switches from Query to Catalogue.

foldAsciiLower is probably not the only ASCII folder in the project, so I want to drop it from FilterLists and call AsciiCase::lower. Its contract has to stay the same: only A to Z are folded and other scripts keep their case. Every caller of foldAsciiLower needs a look. The benchmark should call FilterLists directly. Tests should pin down a few things. Disc labels must still come highest id first. Extensions must keep the catalogue's order. An entry like ".TXT " must still give "txt". Non-ASCII letters must not be lowercased. Blank or control-only extensions must still be skipped.